Recording status, recording kind and pairing-request status are plain strings, so anything can be stored in them: the large test fixture even uses kinds like "live" and "archive" that nothing recognises. These fields should accept only the known values, while data.json keeps the same words.

The persisted Recording and PairRequest structs now carry enum fields: RecordingStatus, RecordingKind and PairStatus. Each enum has a word table for JSON, and the None value maps to the empty string. That means every place that assigns a string literal stops compiling. That includes the bigState() fixture, which builds thousands of recordings. It sets Kind from i % 3 to "live" or "archive" and Status to "done". Neither kind word is one of "movie", "series" or "other". classifyRecording only fills in a kind when it is empty, so those bogus values would have survived untouched. That is exactly the kind of drift typed fields are meant to stop.

In the fixture I keep the same two-way split over i % 3: Other where the remainder is non-zero, Movie otherwise. Status becomes Done. I could have used the enum-from-string helper to keep the literals, but a direct enum value is clearer and has no unknown-word case to worry about. The serialised fixture now writes "other" and "movie" instead of the old words. Any test that depends on its exact bytes or size probably needs a look.